Panorama cells are now reused as the panorama scrolls. A cell that moves to a different section gets its selection set again even when its selection state has not changed. That restyles the frame and the label's font and palette for nothing. For long stacks this adds cost to every scroll step and rebuild. Setting a cell to the selection state it already shows should do nothing, while real selection changes must still display correctly.

Today `VDXPanoramaItem::setSelected` always sets the frame style, Sunken or Raised, and calls `label_->setSelected`. The constructor also calls it with false to set the first look. Because cells are recycled while the panorama scrolls and rebuilds, most calls probably pass the state the cell already has. Each call still pays for a label restyle, which is the font and palette work. I want to store the state a cell displays in a `selected_` member and return early in `setSelected` when nothing changes.

The constructor needs care. If `selected_` starts false and the constructor then calls `setSelected(false)`, the early return skips the styling, and the cell never gets its Raised frame or an unselected label. So I split the work. A private `showSelected` always applies the style and records the state. The constructor calls it directly, and `setSelected` calls it only when the state differs. I could instead start `selected_` at true so the first call goes through, but that is obscure. The header comment should say that a call matching the current look does nothing. A test should check that a cell selected far down the stack is scrolled into view and shown sunken, and that reused cells still show the correct state after scrolling.